The logcat fuzz target and the unit tests need to turn Android stack frames into positions in the source documents without attaching to a device or running a build. Today the only way the debugger learns the project name and the build's debug information is through starting a debug session, so this mapping path cannot be reached in isolation. We want a direct way to hand the debugger its mapping source. StopDebug should release that source as it does after a real session. A test should show frames mapping correctly.

Right now CPADebuger picks up the project's name and the build's CPrgGroupDebugInfoObject inside StartDebug. The flush in MapExceptionPosition then uses them to turn "at pkg.rg_JiaLei.rg_f(rg_JiaLei.java:2)" into a frame at the element. StartDebug also brings in a device and a log reader. That is too heavy for a fuzz target that only feeds pieces of the device log to ConsumeLogLines. It is also too heavy for a unit test. So the mapping code has no cheap entry point.

I'll add SetMappingSource(project_name, debug_info) to set exactly what StartDebug stores. It takes its own reference, so the caller can Release right away, and StopDebug lets both go. I prefer this to faking a whole debug start, because the fuzz target only needs the mapping state. Sharing the reference rules with StartDebug keeps StopDebug's cleanup the same for both paths.

The test builds a document whose class is renamed 甲类 and sets its output name to rg_JiaLei. It then adds a result file rg_JiaLei.java with three lines, each pointing at that class. It passes the debug info in and releases its own pointer right away, which checks that the debugger really holds a reference. It feeds two frames: one in rg_JiaLei.java at line 2, and one in rg_YiLei.java, a file the build never produced. After ForceNextFlush and MapExceptionPosition, the error lines of kind 3 should be exactly one: "位于 pkg.甲类.rg_f", located at the document's path. The unknown file's frame is skipped. StopDebug then runs before the test releases info and doc, so the release order stays sound.